Several of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments on consecutive assertion lines do not line up in one column. Some long conditions and expressions are wrapped at odd points, and one include sits out of alphabetical order. So whenever someone runs the formatter on these files, or on code next to them, they get unrelated whitespace churn mixed into their real edits. The test files should be brought into the canonical formatting, with no change to what any test checks.

In this test file, three spots drift from the formatter's output. In the picture-composition test, the trailing comments after the two grid-line assertions on `gridX2` are not aligned with the comment on the following `kRed` check. In the legend test, the four `PixelAt` assertions about boxes 19 and 1 have their comments pushed two columns further right than needed. In the header-cells test, the `if` condition that compares a pixel against 0xC0C0C0u and bounds `x` within the fourth column breaks after the `&&`. The formatter would instead fill the first line as far as the column limit allows before wrapping.

The cause is probably hand edits made after the last formatting pass. I will run the formatter over the test sources rather than adjust spacing by hand. That keeps the result exactly matching what future runs produce, so the churn does not come back. The same pass touches the neighbouring test files as well. It realigns a trailing comment in the canvas-text test and moves the `QCoreApplication` include into sorted order. It also rewraps the `AddMap` stream write, the tab-order vector and the `middle` pixel lookup in the main-window tests.

I only need to make sure the edits are whitespace and ordering, nothing else. Every operand, constant and comparison must stay the same, including the `+ 1` and `- 2` bounds in the header-cells loop and the `box2Top` arithmetic. Moving an include is harmless here because the Qt headers do not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should then leave the files untouched.